Reading a whole map or list out of the CRDT document means calling `length` or `keys`, then one `get` per index or key. Hot paths such as schema open, which runs before every edit, and block listing pay this per-element cost. Callers need a single-pass way to read every value of a list and every key/value pair of a map.

The Document header only offers per-element reads today: `get` by key or index, `get_all`, `keys` and `length`. Callers that want everything walk the container. The schema `open` does a `get` on the root for the marker and then a separate `get` on the marker for each field. `blocks_in_order` and `change_range` loop from 0 to `length` and resolve each element with its own lookup. Each of those calls probably repeats the object lookup and register resolution, so reading a whole container costs more than one pass needs to. I will add `values(obj)` for lists and `entries(obj)` for maps. Both return exactly what `get` would give, and `entries` keeps keys in ascending byte order. Because that order is guaranteed, callers can binary-search the result with `lower_bound` instead of building a second index. I need `<utility>` for `std::pair`.

The implementation has to skip deleted elements the same way `length` and `get` do. It also has to resolve concurrent values to the same winner `get` picks. Calling either method on the wrong object type should return an error, not empty data. Callers then need updating: schema open, the region walks, and probably other `element_obj` loops that still need a look. Tests should compare `values` and `entries` against per-index and per-key `get` on documents that have deletions, concurrent conflicting writes, nested objects and empty containers. They should also check the key ordering and the type-mismatch error.